When several runs are reported together, the comparison page and the CSV export leave out whether the console's line to the instrument was lost during a run. A run with losses should be marked in the comparison, and the CSV should carry the loss count and down time, so such runs are not taken as clean.

The per-run report already shows the console's line note in its verdict. The existing test checks this against 1234_02 and 1234_03. In the multi-run comparison, Marks builds its text only from completeness, uncounted entries and damaged problems. It picks "bad", "warn" or "ok" from those and car position errors, so a run whose line dropped can read as ok. The CSV column list stops at "procedure", so the note is lost on export as well. I'll append ", line lost once" or ", line lost N times" when run.lineLosses is above zero, and count that as a warning rather than bad, because the run itself may still be complete. In the CSV I'll add line_losses and line_down_s as the last two columns. I'll write them with Count so a run without a note leaves both cells empty.

The test reports 1234_01 and 1234_02 together. It expects "complete, line lost 2 times" in the HTML. It checks that the header ends with the two new column names, that the first row (1234_01) ends with ",2,55", and that the last row (1234_02) ends with ",,".